Media items can be patterns or YUV4MPEG2 streams, but not ordinary video files or network streams. We want those to play as items, with loop, start= and size= options. Their frames should be due at their own timestamps, not at a fixed rate. A source that blocks in a network read and serves control requests in the meantime must not have the item reset out from under it.

Right now the send-frame loop calls m.source->fill(slot, m.next_index) and sets due_us from due_time(slot->index), so every frame is due on a fixed-rate schedule. A video source decoded through FFmpeg has its own per-frame times. So when the source reports format().timestamped, I set due_us to m.start_us plus the slot's new time_us, and keep due_time for the other sources.

The bigger issue is the network read. A fill that waits may serve the control socket, and a request there can call media_source_close or media_queue_free. That would destroy the source, or the slot, while fill is still running. I bracket fill with m.in_fill. While it is set, those two functions only record close_pending or free_pending. After fill returns, the loop runs the deferred close, and the free if one was asked for, then returns 1 without touching the slot. I prefer deferring to making the sources avoid re-entry, because the control socket has to keep being served during a long wait. A test should reset an item from inside a fill and check that nothing freed is used and that the queue really is freed afterwards.